The PowerPacker unpacker can only be driven through depp, which reads a file from disk. A loader that already holds a tune's bytes in memory has to write them to a file just to unpack them, and it cannot cheaply ask whether a buffer starts with a PP20 header. I want an entry point that unpacks bytes in memory, and a check on the first header bytes that changes no state. Both must agree exactly with depp on the result, the query functions and the text. The tests should also cover realistic, tune-sized packed data at every efficiency, not only the small fixed vectors.

Today depp copies the whole packed file into the module's sourceBuf, a unique_ptr array. It checks the magic and the efficiency, and then a Decoder object walks the bit stream backwards from the trailer. The decoder reads 32-bit big-endian words from the end of the source and writes the output from its end towards its start, with bounds checks on every write and copy. The only way in is a file stream. The decoding needs nothing but a byte range, so the file is incidental. That is what forces a loader with the bytes in hand to go through the filesystem.

I plan to make the core work on a pointer and a length, with the header check as a free function, checkHeader, and the decoding on the same range. depp then becomes a thin reader that fills sourceBuf and calls the core. I prefer this to keeping Decoder tied to depp's buffer and adding a second path beside it. With one core there is nothing that can drift, and "same result as depp" holds by construction rather than by care. The header check is exposed on its own so a loader can read only the first PP_HEADER_LEN bytes, look at them, and read the rest only for packed data. It must look at no more than those bytes, treat anything shorter as not packed, and touch no module state.

The output contract needs exact rules. The caller passes its own unique_ptr. I want it left untouched until the header is accepted, and once the header is accepted it is always replaced by a buffer of exactly the unpacked length, even if the stream then turns out to be corrupt. That way a caller never has a stale buffer that looks fresh, and a refusal on the magic costs it nothing. The state for the query functions (compressed flag, unpacked length, error text) must come out of the memory call exactly as depp would leave it for a file of the same bytes.

In the test file I add a memory run of every existing vector. It checks that the header check agrees with the vector's compressed flag, that the unpack result, the flag and ppErrorString match, and that the output equals the .out file. A separate test pins down the ownership rule. wrong_magic must leave a held pointer unchanged. short_stream must fail, yet report that the data is compressed, report a length of 64, and hand back a non-null replacement.

The fixed vectors are small, so they do not exercise long literal runs, offsets at the widest width or lengths with many continuations. I need a packer in the test support that can produce tune-like data of a chosen length from a seed and pack it at each efficiency. I will run it at 126, 5000, 40000 and 150000 bytes. Each packed result must actually compress, to under nine tenths of the input, or the test is not reaching copies at all. The data must round-trip through both the memory call and depp, with depp's stream position after the call at 0. The expected text is "PowerPacker: " plus the efficiency name and " compression", where "verygood" reads as "very good". The test needs the algorithm and memory headers.

The fuzz target should also check that the memory path agrees with depp on arbitrary input. That covers the result, the flag, the length, the text, the header check and the unpacked bytes.